On a short window, such as a laptop's 1366×768 screen less the desktop bars, the lower controls of the left-hand panel fall below the bottom edge and can't be reached. The panel should scroll vertically when it doesn't fit, without covering the canvas. In a tall window, nothing should change.

Today the panel (Frame1) sits at a fixed place in the client area. sizeCanvas puts Picture1 at a fixed left edge, kCanvasLeft, and sizes it from the window's outer size less kCanvasRightMargin and the bottom margin. When the window is shorter than the panel, controls like Command9 are clipped and nothing lets the user reach them. I'll add a scroller object, owned by the client widget, built right after buildPanel so Frame1 exists. It shows a vertical bar next to the panel only when needed, and it shifts the panel by the bar's value. I'll let it reflow in sizeCanvas, since that already runs on resize and repaint. A floating bar over the canvas would hide drawing, so instead the canvas moves right by barWidth() and narrows by the same amount. The bar width is probably 0 when the bar is hidden, which keeps tall windows pixel-identical. The setGeometry guard still only touches the canvas on a real change. The header needs the include, the pointer member, and an updated comment.

Tests should check several things. At 1920×1050 the bar is hidden and Picture1.x stays 116. At 1366×700 the bar shows and overlaps neither the panel nor the canvas, and every direct child of Frame1 can be scrolled fully into view. At the bar's maximum, a press on Command9 lands on it. Growing the window again should restore the panel's original geometry. canvasFollowsTheWindow should also allow for the bar's width.